Object-literal bodies are sometimes split into the wrong entries. The splitter decides on its own which commas and line feeds are top level, and it disagrees with the other splitters. For example, it can cut inside a string interpolation that holds its own quotes and commas, such as "$(f(x, "y"))". It can also cut inside a regex that follows an arrow, such as (s) -> /a,b/. Entries should split only at commas and line-ending breaks that are truly at the top level. They should follow the same literal, bracket and type-argument rules as case splitting and parenthesis stripping, so that all of them agree.

Right now split_object_entries walks the body with its own small state machine. It tracks a quote character with an escape flag, a bracket depth, and a type depth. It opens a literal run on a bar when is_operand_start or is_temporal_start says so, and on a slash when is_regex_start says so. It treats '<' as type arguments when a letter or underscore follows and previous_non_blank finds a letter, underscore or '>'. A comma splits at depth zero. A line feed splits only if ends_at_line_feed agrees. The quote handling knows nothing about interpolations. Inside a string, a "$(" that contains another quoted string makes the inner quote close the outer one, and the commas that follow then count as top level.

TopLevelScanner already handles this. It keeps a stack of interpolations that saves the surrounding quote and depths, it decides type arguments through is_type_args_start, and it now opens a regex after "->" and after a "case" keyword. The case splitter and strip_outer_parens are moving onto it too. So I will run the scanner over the body and act only where current() is ',' or '\n' and at_top_level() holds. Patching the local machine with yet another interpolation rule would leave three copies of the same logic to drift apart. The behaviour at a split stays the same: a top-level comma always splits, and a top-level line feed splits only when ends_at_line_feed(body, start, i) agrees. After the loop the remaining tail is still pushed as the last entry.

There are some edge cases to keep in mind. A union bar (Number | String) must not open a literal. The old code also opened a run on is_operand_start, while the scanner opens a '|' run only on is_temporal_start, so I should check that no object value relied on the old behaviour. For '<', the scanner's type-argument test replaces the hand-rolled one, so a comparison like a < b must still split, and Array<String, Number> must not. Once the local scan is gone, previous_non_blank and is_ascii_letter have no callers here and can go. I still need to check that nothing else in the file uses them.

Tests should cover these cases. A string whose interpolation holds a quoted comma stays a single entry. A function value whose body is a regex containing a comma stays whole. A generic type with a comma in its arguments stays whole. A union-typed check does not swallow the next entry. Entries separated by line feeds, with no commas, still split where ends_at_line_feed allows it.